An `.island` div that carries more than one `type` attribute is handled inconsistently today. The filter checks the first type against the island-name rules and records it in the page's list of islands, but then writes the last type onto the rewritten div. A page can therefore declare one island while the div loads another, and the later type never passes the name check. Such a div should be left unchanged, with a warning that lists every type it carries.

Right now `rewrite_island` calls `island.attr.find_attribute("type")`. That probably returns the first match, since its result is held in `first_type`. The first value is tested with `core::is_island_name` and pushed onto `context.page.islands`. A later loop then walks all the attributes, keeps the last `type` it meets in `last_type`, and puts that in the final `vorb-island` attribute. With two `type` attributes, the value that is checked and recorded is not the value the page carries. The last value may never have been validated at all.

I could make the two reads agree, using only the first or only the last. But the author's intent is unclear when a div has two types. Quietly choosing one would hide a probable mistake in the source. I would rather collect every `type` value once. If there are none, I keep today's warning. If there is more than one, I warn, list each value through `base::quoted_value` in source order, and return before anything is recorded or rewritten. Otherwise I copy the single value into a local `type`. That one string is checked, pushed onto `page.islands`, and moved into the `vorb-island` attribute, so all three uses come from the same read. The props loop then only needs to skip `type` keys.

Tests should cover three cases. A div with two types stays untouched, adds nothing to the island list, and produces a warning naming both values in order. A single valid type still gives a `vorb-island` attribute equal to the recorded island name. A single invalid type is still refused with the existing message.